The sources are formatted inconsistently. Includes within a group are not always in alphabetical order. Some long signatures and conditions wrap well before the line limit, while others in the same project run past it. Trailing comments are padded to hand-picked columns.

I want the whole tree, including the settings store code, brought to one mechanical style. Later diffs should then show only real changes, not whitespace noise. Behaviour must stay exactly the same.

In the settings store source, the project's own header comes first. After it, the include for app/core/CodecOptions.h sits before app/ConfigurePage.h, which is out of order. ShowDirectoryField and ShowBrowser break their parameter lists after the second or third parameter, though more would fit on the first line. The early-return condition in StoredDirectoryText is split into two lines without need. None of this comes from logic. It is layout done by hand, and the other files show the same drift in both directions: comments padded with extra spaces, and a declaration of EncodeInBatch that runs longer than the rest of the code allows.

I would rather run one formatter over the whole project with a single configuration than tidy each file by hand. Hand fixes would just drift again. In this file that means several things. The two app includes swap so the group is alphabetical. Each signature fills the first line and wraps only the last parameter. The directory-whitespace test becomes one line. The comparisons and the returned empty QString stay exactly as they are.

Reordering includes is the one step that can change meaning. I still need to confirm that ConfigurePage.h and CodecOptions.h each compile on their own and do not rely on being included in a particular order. The project's own header stays first, which keeps its self-containment checked. Past that, a clean build and the existing test suite passing unchanged are the real check. A formatting check in dry-run mode would keep the tree from drifting back.